When the server refuses to rename an upload over an existing backup, replacing a backup deletes the old one first. If the new upload then cannot take the name, the user has lost the old backup and has only an upload under a temporary name. Replacing must never leave the server without a usable backup under a name the list shows. The error reported should be the server's answer to the step that actually failed.

Today ReplaceBackup renames `temp` to `name`. If that fails and `name` is listed, it sends Dele on `name` and then tries the rename again. If that second rename fails, it returns OldDeleted: the old backup is gone and the new one sits under `temp`. Between the Dele and the rename nothing holds the backup's name. A failure or a stop at that point leaves only the temp file, which the next start would probably take for a cut-off upload. The caller also reads ErrorMessage() afterwards, and by then it may hold the answer to a later request rather than the one that failed.

My plan is to move the old backup aside with a rename instead of deleting it. Then I rename the upload into place, and only after that succeeds do I delete the aside copy. That Dele is best effort and does not change the result. If the second rename fails, I rename the aside copy back to `name`, which gives Untouched. If even that fails, the result is OldSetAside, and the header comment on TReplaceResult needs updating to match.

The aside name is `name` plus "-previous-" plus eight characters of `temp`, taken from 13 characters before its end. I still need to confirm that temp names are always long enough and carry their random part exactly there. If `temp` is shorter than 13 characters, the substr call throws.

I store the server's message at each refused rename except the restore, before a later request can overwrite it, and expose it as ReplaceFailure() together with AsideName(). The upload-done handler then uses ReplaceFailure(). For OldSetAside it copies the failure message first, discards the temp upload, and reports where the old backup now is.

Tests should cover these cases:
- a refused first rename with the name not listed gives Untouched;
- a refused rename-aside gives Untouched;
- a failed final rename with a successful restore gives Untouched;
- a failed restore gives OldSetAside with the right aside name;
- in every case, the reported failure is the text of the last refused rename before any restore.